The EditorState round-trip test checks rejection of only two malformed texts. The per-text rejections of the editor state (non-object, wrong version, ill-typed selection, short camera position) are checked only through the whole project load. They should be pinned by the state's own unit test, where failures point to the cause.

Today the EditorState test deserializes a serialized state into another instance. It then checks that a selection-only object and an empty string are refused, and that selection and cameraPosition stay unchanged. The project-load test, meanwhile, writes a list of bad texts to .editor/state.json: not-json, a bare array, version 2, a selection holding a number, and a two-element camera position. That is a slow, indirect place to learn which texts the parser itself refuses. I want the state's own test to own that list. I loop over the texts "", "[]", the selection-only object, version 2, selection [1] and the short camera position, and stream each into the failure message so a failure says which text slipped through. The existing equality checks after the loop then confirm that no rejected text altered the state.

The project-load test shrinks to one version-mismatch text and the deeply nested one, since those concern the load path. Its comment should say the list now lives in the state's test.